The positions of the item table's type, name, price, race and level columns are written down in several places. This file has its own private set of numbers. The dialog that lists item names hard-codes the name position. A separate header also defines a partial set. If the column order in kItemColumns ever changes, these copies can silently drift apart, and the code would read the wrong field. There should be one authoritative definition of where these named columns sit, next to the column table itself, and every reader should use it.

Right now this file defines kTypeField, kNameField, kPriceField, kRaceField and kLevelField in an anonymous namespace, numbered 0 through 4 to match kItemColumns. allowedGroup, Model::collect and Model::price read rows through these. The item-name lookup elsewhere declares its own kNameField = 1. The table-format header already has kTypeColumn, kNameColumn and kRaceColumn with the same values, but no price or level. So there are three overlapping definitions, none of them complete, and nothing ties them to the order of kItemColumns except comments.

The natural home is the header that declares kItemColumns and kItemColumnCount. It sits beside the array whose order these numbers describe, and both the model and the dialog can include it. I'll move the three existing constants there, add kPriceColumn and kLevelColumn, and drop the partial set from the table-format header. Extending that partial set in place would also work, but it would leave the positions separated from the array they index. The local copies go too, and each use switches to the shared names. The values stay exactly as they are, so behaviour doesn't change. Anything else that used kTypeColumn, kNameColumn or kRaceColumn from the old header still needs a check that it includes the new one.

A useful test would pin the constants to the table. kItemColumns at kTypeColumn should be named "TYPE", matching kTypeColumnName. The other four entries should be checked the same way against their expected names. Ideally that check is a static_assert or a unit test, so that any reordering of kItemColumns fails loudly.